The generator has no way to produce neutral-tone syllables. Each one should sound like a light, shortened syllable whose pitch depends on the tone before it. Today the only option is to change a sound's speed while keeping its pitch, so neutral tones cannot be built from an ordinary spoken syllable.

Right now `changeSpeed` takes float samples on the 16-bit scale and rescales them into the range sonic expects. It then runs them through sonic and scales them back up. Its pitch stays fixed. For the neutral tone I speak the syllable with the level first tone and need to shorten it and lower its pitch in one pass. Doing pitch separately after a speed change would resample twice and degrade the voice. Sonic already takes a pitch argument in `sonicChangeFloatSpeed`, so the natural step is a sibling function that takes both speed and pitch. I will leave `changeSpeed` as it is rather than widen its signature and disturb every existing caller.

Empty input comes straight back. The output buffer needs room for slowdown, so I size it by `max(1, 1/speed)`, doubled, plus a second of samples at `kSampleRate`. I clamp a negative count from sonic to zero before resizing. The header needs a matching declaration. The caller trims the padding sonic leaves around the sound. A test should check that the output length roughly scales with 1/speed and that empty input gives empty output.